Reading a process's details from /proc can blow up when that process exits while its files are being read. Code that polls a short-lived process, such as a check that a leftover helper has gone or become a zombie, then fails with an exception instead of being told the process is gone. Reading a vanishing process should simply come back empty or partial.

Right now read_proc opens /proc/<pid>/stat with std::ifstream and takes the first line with getline. It then reads /proc/<pid>/cmdline through istreambuf_iterator. If the process ends between the open and the read, the underlying read fails. The standard stream's buffer can throw in that case, rather than just setting a fail bit. So a caller that asks "is this pid gone or a zombie yet?" in a polling loop can crash on exactly the answer it is waiting for. Wrapping both reads in try/catch would keep the streams but hide the real issue. I would rather read with plain open(2) and read(2), appending 4096-byte chunks until read returns 0 or an error, and return whatever arrived. That also lets me drop the fstream include.

Edge cases: if open fails, the text is empty and read_proc returns false, as before. A read error partway through yields partial text. For stat that is caught by the rfind(')') check, and for cmdline it only shortens the arguments. The whole stat file now replaces the first line, but it is a single line, and the trailing newline does not disturb the istringstream parse. I open with O_CLOEXEC so the descriptor is not inherited by processes spawned meanwhile. A test should poll a helper process that is being killed and reaped, and expect read_proc to return false or state 'Z' without throwing.